Faults from the Base64 text reader, the stream decoder and the decoding stages carry only a message string. Callers cannot tell a malformed text from corrupt data or from an exceeded size limit without parsing prose. Each fault should carry a machine-readable category, so callers can react per category and report it consistently.

Right now TextStatus, DecodeStatus and StageFault all treat an empty message as success. ok() and failed() test message.empty(), so the category of a fault exists only in its wording. The block-sort undo and run expansion return brace-initialised StageFaults, so the message-first order matters there. I want each of these structs to carry a category value from a small shared header, defaulting to none, and to base ok() and failed() on that value instead of on the message. Then a fault with an empty message still counts as a fault. The message stays for describe().

Every fail and record helper gains a leading kind parameter. Every aggregate initialiser must put the kind first, for example badText in Base64Reader, corrupt for cycle and run-count errors, and limitExceeded for the capacity overflow in expandRuns. Any brace initialiser I miss would no longer match the new member order. Tests should check the kind each fault path reports and that default-constructed statuses are ok.